The "DEP prüfen" window checks a DEP and lists the summary and the faults it keeps, but it cannot save a report. It also leaves out warnings: the verifier now reports things the regulation leaves open as warnings, such as a counter whose length changes, an amount of -0,00, or a serial written in decimal. For an audit file, GUI users today have to fall back to the command line's --bericht. The window should list kept warnings next to faults. After a check it should also let the user save every fault and warning with the result to a file of their choice: text, or CSV for a .csv name, as --bericht does.

Right now the dialog runs checkDep on a worker thread and, in takeResult, puts the summary into m_lvwErgebnis, followed by one line per kept fault and a "… und N weitere Fehler" line when faultCount is larger than what was kept. The result now also carries warnings and a warningCount, and takeResult ignores them. That means a DEP that passes with warnings looks clean in the window. The first fix is to list the warnings with faultLine in the same way, plus a "weitere Warnung"/"weitere Warnungen" line when warningCount is larger than warnings.size().

The report is the bigger gap. The list only holds what m_result keeps, not every fault, so writing the report from m_result would give an incomplete file. The command line solved this with a local Report class that wrote each fault as it streamed in. That class is being moved into a shared DepReport, and I want the GUI on the same format instead of a second copy. Writing faults straight into a file while the check runs would force the user to pick a file before pressing "Prüfen", and the dialog doesn't work that way. So I collect them in a DepFaultSpool: PshPruefen creates a fresh one for every check and captures a shared_ptr to it in options.eachFault, so the worker fills it. Afterwards PshBericht replays it into a DepReport with m_result.summary() at the end. Holding it in a shared_ptr keeps it alive for the lambda even if m_spool is replaced later. I still need to confirm that eachFault also receives warnings and that the spool can take them from the worker thread.

The new "Bericht speichern …" button goes at the left of the bottom row, with autoDefault off like the other buttons. It starts disabled. setChecking enables it only when no check is running and a spool exists, so it stays off until the first check is done and goes off again during a rerun. PshBericht also returns early if accChecking() is true or there is no spool, in case it gets called directly.

Save-as details: the suggested name is the DEP's stem plus "-Pruefbericht.txt", or "DEP" when the field has no stem, in the DEP's folder or in program().DefaultDir when there is no parent path. Matching on the ending ignores case through base::toLower, the way the old Report used toUpper. A name with neither .txt nor .csv gets ".txt" added. If the file already exists, I ask before overwriting; "no" returns to the dialog, and so does a file that won't open, after an ErrorBox. A failed write gives an error and stops, since asking again wouldn't help. A successful write gives an InfoBox naming the file. The loop ends only on cancel or after a write attempt.

Also needed: the member and slot in the header, an updated class comment, and the StringUtil and filesystem includes. The tooltip explains the text/CSV choice.

Tests should cover these points. The button is disabled before any check and while one runs, and enabled afterwards. The saved report holds every spooled fault and warning, not only the kept ones, with the summary last. A .CSV name in upper case produces CSV. A bare name gets ".txt". Warnings and the "weitere Warnungen" line show in the list.